Media steps are handled unevenly across exercise pages. The shared page only knows "nothing" and "audio". Any other step type, such as a picture, a video on a page with no place for one, or an unknown type, is neither played nor counted as heard. So a page that relies on the shared handling can stall waiting for an end that never comes. Pages that need more write their own near-identical step handling. I want one shared definition of what each kind of step comes to, with pages supplying only their specifics. Tests should pin it down case by case.

Today `ExercisePage::operaterMedia` reports the end at once for an empty type and plays audio for "audio". Everything else falls through silently. A separate `playStepMedia` helper covers video, but the caller has to pass a layout, a picture widget and a frame, and interpret the returned `StepMedia`. `PrimaryReadingSRWidget` goes further and overrides `operaterMedia` entirely. Its override repeats the audio branch plus its own background picture, places video itself, and reports the end for anything else. The rule "what counts as heard at once" therefore lives in several places, and it differs between them.

I want the base page to own the decision. A new `stepKind` classifies a step from its type and file. An empty type or an empty file is None. "audio" is Sound. "video" is Video only if the page has somewhere to put it, and Other otherwise. "image" is Picture, and anything else is Other. `operaterMedia` then acts on that kind.

Pages contribute three small things through virtuals. `videoPlace` gives the layout, picture and frame. `mediaShown` reacts to what was taken, which is where `PrimaryReadingSRWidget` shows its background under a sound. `waitsFor` lets a page say it does not treat instant steps as heard. This beats keeping `playStepMedia` with its widget parameters, because every caller would still have to repeat the "otherwise report the end" tail, and that tail is exactly what goes missing.

The edge cases follow from the classification. An "audio" step with no file now counts as heard rather than asking the player for nothing. A video on a page whose `videoPlace` has no layout is reported as Other and finished at once, instead of being played with nowhere to show it. Sound and placed video never report the end themselves; the player's end does. For Picture, Other and None, the end is reported only when `waitsFor` agrees. A page that does not wait still sees `mediaShown` for a picture, but gets no end. When `playVideo` returns nothing, the step currently just returns. That path probably needs a look to decide whether it should report an end.

Around this, `PrimaryReadingSRWidget` drops its override and supplies `videoPlace` and `mediaShown`. Any other users of `playStepMedia` probably need moving over too.

The test should drive the base frame directly with a minimal page. That page always builds a `QVBoxLayout` but offers it only when it claims a video place, logs `mediaShown` with a readable kind name, and logs `slot_playOverThenNext`. A data-driven table then checks each case against two things: what the fake course services record as requests, and what the page logs. The cases are sound, sound without a file, video placed, video without a place, picture, no type, unknown type, and the non-waiting variants of picture, nothing and sound. For the rows that do play something, firing the fake's end for "item" must add exactly one "end item". That proves playing media is awaited rather than finished early. The test also closes the page at the end, since the video output belongs to the player and outlives the page. It needs `QBoxLayout` included for the layout.